When a tile's terrain enters the world, in the background or all at once, the first frame update afterwards recomputes every derived map. That includes rewriting the height-delta vertex buffers, which costs tens of milliseconds on the main thread and causes a visible hitch at each border crossing. Entering a tile should leave no derived-data work for the per-frame update, and the normal map must still be correct.

Right now TerrainReady only checks three things: no pending prepare requests, the terrain is loaded, and its highest loaded LOD is 0. The background path shows the tile as soon as that holds. Loading the geometry marks the whole terrain dirty, so the next per-frame update recomputes everything, deltas included. None of that is needed. The deltas came from the file or were computed during preparation, and the engine builds the normal map itself on load unless the file held one. An empty updateDerivedData(false, 0) consumes the dirty marks for nothing. The catch is that it only works once the terrain's own background derived-data work has finished, because marks set during that work are kept for later.

In the header I will add a per-group settled flag and a SettleTerrain call. It is polled while the terrain is ready, settles the maps once, and reports true only when no derived update is in progress. I will also add WaitUntilTerrainSettled for the synchronous catch-up. TerrainReady must additionally require that no derived update is running. The synchronous CreateTileTerrain path waits for background work, settles, and marks the group settled. The streamer switches from TerrainReady to SettleTerrain, and from WaitUntilTerrainReady to WaitUntilTerrainSettled. A test must cover both entry modes. After draining the work queue and running the loaded-terrain update, no derived update may be in progress. The normal map must also equal what a forced dirty-and-update produces.